The program's prompts layer can show messages but cannot ask the user a Yes/No question, which a confirmation such as one before quitting needs. Add such a question, and let tests script the answers and check what was asked.

The Prompts interface is gaining a pure virtual AskYesNo, so every implementation must provide it. The real dialog version gets an application-modal QMessageBox, and SilentPrompts simply answers No. This test double currently records options, site forms and messages but would no longer compile. I give it a deque of scripted answers, yesNo, consumed in order, and a questions vector holding caption and text. I reuse the Message struct for this and leave its icon field unused, rather than adding a near-identical type.

I take answers through the existing Next helper, labelled "a Yes/No question", like the other scripted inputs. That helper probably flags a question nobody scripted. When no answer is left I fall back to No, which matches SilentPrompts. Tests should pin down the order in which answers are consumed, the recorded caption and text, and what an unscripted question does.